The fee run benchmark's verdict against the set-based floor is flaky on a shared machine. It compares the median run with the median floor, which can pair a run and a floor from different rounds, so a few slow floor rounds can decide pass or fail. The verdict should instead compare each run with the floor timed under the same load. The benchmark's own statements (undo, balance checks, floor yardsticks) should also stop running under the program's per-statement limit, because at ten times a school they can take minutes.

Each of the kRounds rounds in BM_FeeValidasi starts from the seeded state with the last round's undo purged. It times the run and then setFloorRun over the same students. Today the verdict is oursMed / floorMed, the median of the run times over the median of the floor times, with 1e9 when the floor median is not positive. The best against the best is printed beside it, and so is the list of each round's own ratio, which the code already collects in `ratios`. Both goals (3 x, and 1.5 x or 2 x by scale) are checked against that median-over-median number.

The weakness is that the two medians are taken on their own. The median run can come from a quiet round and the median floor from a busy one, or the other way round. When the floor happens to have slow rounds, its median rises and the ratio looks better than any single round showed, and the reverse can happen too. Since the floor runs right after the run in each round, each round's own ratio compares the two under the same load. The median of those ratios drops a slow moment on either side. The ratios already exist, so I make `vsFloor` the median of `ratios` and keep the old number as `medVsMed`, printed for comparison. I keep the best-against-best figure as well. I considered taking the best of each side instead, but a single lucky round decides that just as much, so I leave it as information only.

The report line changes with it. The ratio list moves forward, and the median of the ratios follows it with both goal verdicts, then the median against the median, then best against best. The format string and its arguments have to line up exactly. The goal labels given to BenchGoal::atMost now say "the median of the rounds' own ratios to the set-based floor", so whatever collects goals by label will see new names. The header comment at the top of the file and the comment above kRounds should state the new verdict and why the old pairing misled.

There is one edge case. The old expression guarded against a floor median of zero. The median of `ratios` depends on how each ratio was computed when it was pushed, so that code still needs a look for a zero floor time. The rounds loop probably returns early when things fail, but I should confirm `ratios` cannot be empty by the time it reaches the median.

The second part is the statement bound. The program bounds each statement on the window's thread, and the benchmark runs on that thread. The new SetUpBound in BenchSql lifts this to an hour for the benchmark's own work, and BenchSql::run already takes it. In this file, putBack, tearDown, balancesOff (which reads every balance against its legs), floorRun and setFloorRun send statements directly, so each one opens the bound for its scope. The floor functions are yardsticks rather than program code, so a big set-based insert must not be cut short at ten times scale. What the program itself sends during the timed run keeps its normal bound, because the run is not wrapped.

To verify, I run the benchmark at school scale and at ten times. I check that the printed "their median" equals the median of the listed ratios, that both goal verdicts use that figure, and that the median-against-median value still matches the old computation. At ten times scale, the floor and the undo should finish without a statement-timeout failure.